The upgrade engine interface is too narrow for the dialog. When the engine cannot start a batch it can only say "package could not be opened", so any other reason it refuses gives the user no message or the wrong one. The engine also never learns about individual results, so the dialog has to decide on its own when a batch is over and then clean up the engine's jobs. The engine should own the start-up and end of a batch. It should be able to give the message for why a batch did not start, or refuse without one, and it should say when the batch has ended.

Today OnBnClickedButtonUpdate fills in packagePath and writes the "upgrade package" log line before it even checks that m_controller exists. It then compares the StartBatch result against BatchStartResult::PackageOpenFailed and shows only IDS_OPEN_FILE_FAILED. On the result side, OnUpgradeResult updates the row and calls EndBatchIfFinished. That asks AllJobsFinished and then calls CancelAllJobs itself before unlocking. So the dialog holds batch-lifecycle knowledge that belongs to the engine, and the engine gets no per-result callback.

I'm changing StartBatch to return an int. Zero means the jobs run. A positive value is the string id of the message to show. Per the interface comment, 1018 is the one for a package that cannot be read. Any other nonzero value means nothing runs and there is no message. The dialog just shows a positive id and returns without locking the controls. The log line moves into the engine as part of StartBatch, so the dialog only sets packagePath next to the credentials, after the controller check. I fold EndBatchIfFinished into OnUpgradeResult. The engine's OnUpgradeResult(code, mac) returns true when no final result is outstanding, and it has already emptied its table by then. That means the dialog no longer calls CancelAllJobs at the end of a batch.

With no controller at all, a result still unlocks the controls and clears the busy indicator, as before. Intermediate results reach the engine too, and it has to answer false for them. While I'm here I rename kMaxBatchDevices to kMaxDevicesPerBatch and ApplySearchReport to OnSearchReport to match the new naming. The fake controller in the tests needs a refusal field and a record of results, and it should clear its jobs on the final result. Tests should check three things. A positive refusal shows exactly that message and leaves the controls unlocked. A nonzero refusal without a message shows nothing. The controls unlock only on the last final result, and every result is passed to the engine.